The simulator server now keeps a count of bytes sent over the pseudo-terminal, but the port's write call gives no sign of what happened to the data. Writes made with no one on the slave end are silently dropped, so any tally would overcount. The caller needs to learn how many bytes were actually taken for the peer.

Today `PtyPort::Write` returns nothing. When there is no master or no peer, it clears `pending` and leaves. Otherwise it appends the bytes to `pending`, writes what it can, and turns on `writeNotifier` to send the rest once the line drains. The server's `Flush` wants to add the result to `counts_.sent`, so Write must return a `qint64`. The dropped case returns 0. The accepted case returns `bytes.size()`.

I am counting what was queued for the peer, not what reached the fd in this call. Queued bytes go out later, and `pending` may also hold leftovers from earlier calls. Counting only the immediate `::write` result would either miss bytes or count old ones twice. The stub on platforms without a pty also returns 0. The header comment has to say what the return value means.

A test should check three things. With no peer, Write returns 0. With a peer, it returns the full size even when the line is full and bytes stay pending. Leftover pending bytes never add to a later call's return value.